Scenes reach for global singletons such as Params, TextureManager and ShaderManager directly while they draw. Ground also relies on a parameter namespace that some earlier code set globally. Scenes should instead receive their parameters, textures and shaders from the demo that owns them. That makes each scene's dependencies explicit and keeps its parameter lookups from depending on global namespace state.

Right now Ground::draw fetches ShaderManager::instance(), TextureManager::instance() and Params::instance() itself. It then reads fogstart, fogend and the other values through whatever namespace is current on the global Params. Ground::init sets that namespace to "mordvale" as a side effect, so draw only gets the right values if nothing has switched the namespace in between. The Mordvale helpers do the same with PostProcess, FontManager and the sync readings. I want Demo to build a render::SceneContext per registered scene, holding a namespaced ParamView plus the managers, and pass it down.

In this file, draw takes the context and reads shaders, textures and params from it. Mordvale must pass the context to ground_->draw. Ground::init changes to take a ParamView, so whoever calls it needs updating too. A test should check two things: Ground's fog uniforms come from its scene's own namespace even after another scene changes the global one, and a missing "ground" shader still returns early.